The band analysis (`analisar`) is about to be made faster by running its independent band filters two at a time instead of one at a time. Before that lands, I want a guarantee that the band energies, the bass correlation and the bass side/mid ratio stay exactly the same as the straightforward filter-by-filter calculation. They should match bit for bit on a realistic music signal, not just approximately. Otherwise the speedup could quietly shift the numbers users see. While touching the band test, the nested per-band assertion loop should also get explicit braces so it reads unambiguously.

The analysis test file already checks that a sine lands in its band and that the band powers sum to one. Nothing checks exact equality with a reference calculation, though, because until now `analisar` itself was the reference: one low-pass and one high-pass `FiltroLR4` per cut, each with its own state, plus two separate 120 Hz low-passes for L and R. The analysis is being reworked. The band filters get paired into two-lane sections, each lane carrying its own coefficients. The bass of both channels goes through one filter using the two-lane path. The peak detector switches to its max-only shortcut. Each of these has to keep the arithmetic of a lane identical to the scalar section. Any reassociation or fused multiply-add sneaking in would only show up as tiny drifts that tolerance-based tests would miss.

So I'm adding a test that recomputes everything the old way, inside the test itself. It builds five low-pass and five high-pass LR4 filters at 60, 120, 500, 2000 and 6000 Hz, plus two 120 Hz low-passes for the bass. It runs the band filters sample by sample on the mono mix. The bands are LP60(m), then LP of cut k over HP of cut k−1 for the middle four, and HP6000(m) for the top. It accumulates squared energies, plus S, M, X, PL and PR from the filtered L and R. The signal is four seconds of synthetic music at 44100 Hz, from the existing `musica` helper.

I compare with EXPECT_EQ rather than EXPECT_NEAR, on purpose. The point is bit-exactness. The formulas I use to derive the results mirror what the analysis computes: the 1e-20 floors in the logs, and the 1e-30 floor under the correlation's square root. I should double-check those floors against the remaining part of `analisar` that I'm not rewriting. One detail may matter for exactness: the reference sums the total energy in band order, E[0] through E[5]. If the paired code adds the bands in a different order, the totals could differ in the last bit, so the analysis probably needs to sum in that same order.

The reference bass filters use channel index 0 for the left filter and channel 1 for the right. Each filter is separate, so the index only selects state and doesn't change the result. The brace change in the existing band test is cosmetic and should remove any dangling-if ambiguity around EXPECT_LT. Companion tests elsewhere cover the detector shortcuts and the two-lane biquad. This test only pins the analysis output as a whole.